The status badge in the title bar measures itself by whatever text it currently shows. When the analyzer's class changes on a poll reply, the badge resizes. Until the title bar's next layout the pill is drawn clipped, and the names beside it shift each time. The badge should keep a steady size for every class. It should also take its class and wording from the analyzer's shared status facts, not from a widget-local status type with its own translated strings.

Today StatusBadge works with AnalyzerStatus::Class from widgets/analyzerstatus.h. classText has its own switch with tr() strings. sizeHint measures text(), so setStatusClass calls updateGeometry to ask for a new size. The pill can be painted cut until the layout catches up, and neighbours move. Calling updateGeometry is not enough, because the relayout is deferred. I'll make sizeHint report the width of the widest of the four class names: Failure, Maintenance, OutOfLimits, Normal. The hint then no longer depends on the current class, and setStatusClass only needs update().

I'll switch the header to analyzer/analyzerfacts.h and use the enum class Analyzer::StatusClass, with Failure still the default. classText delegates to Analyzer::statusClassName, so the words live in one place. Translation lookups move from the StatusBadge context to AnalyzerFacts. The panel tests that compare badge text and classColour need the new names and context. The stale/live test should pin down that a frozen simulator moves the badge away from Normal within 4 s on any page.